BatchWriteItem runs its own hand-written transaction loop: it begins a transaction, writes the batch, watches for deadlocks with its own backoff and warning, and commits. Query and Scan pages need the same begin/run/commit-or-abort handling and the same retry-on-deadlock behaviour. Each copy can drift, and each one has to get the environment from the table open. I want BatchWriteItem to use the request's shared transaction and retry handling. Its observable results must stay as they are: the return code, which items come back as unprocessed, and the deadlock warning.

Today batchWriteItem gets a BDBEnv from openTableForRead and then loops. Each pass pauses a DeadlockBackoff and begins a BDBTxn on that env. On a failed begin it clears unprocessed and stops. On DB_LOCK_DEADLOCK it logs a warning when the window exceeds kWarnAboveWindow, grows the window and retries. On success it commits with commitFlags. Any other write failure sets unprocessed to the whole requestItems. A failed commit leaves unprocessed as prepareTables set it and returns the commit's code. Query and Scan pages need the same skeleton, so I am moving it into the request: inTransaction runs one attempt in the request's current environment, and retryOnDeadlock wraps it with the backoff and a warning callback.

The awkward part is keeping the three outcomes apart once the attempt is behind a lambda, because inTransaction only gives back a code. I track two flags, both reset at the start of every attempt. began is set once work runs. written is set when writeBatch returned 0. If work never ran (a failed begin, or -1 when the request has no environment), unprocessed is cleared, as before. If the write failed, the whole request comes back unprocessed. If the write succeeded but the commit failed, unprocessed is left untouched, which matches the old behaviour. The commit uses CommitFailure::kReturned because a write must report its commit. One difference still needs a look: a deadlock returned by the commit itself may now go through the retry path. I also need to check that WarnWindow::kAttempted gives the same warning threshold as before.

openTableForRead no longer needs to hand out the env, so its signature changes, along with any other callers. The settings.h and bdbobjtable.h includes are probably no longer needed here. Tests should cover four cases: a failed begin returns with unprocessed empty; a write failure returns all of requestItems as unprocessed; a deadlock followed by success commits once and logs the warning; and a request with no environment returns -1.